The English status bar separates the selection count and the total size with the Japanese middle dot "・" (U+30FB). In Latin text that dot reads as foreign and spaces badly. English should use the Latin middle dot "·" (U+00B7). Japanese keeps "・". The localization tests should pin the exact English selection summary text with the new separator.

The English pattern for selectionSummaryFormat produces "3 selected ・ 1.2 MB total" today. The localization test asserts that exact string, and so does the check that inserted text is not read as placeholders, where the size argument is "%2 %1". The status bar is also starting to join more than one part: the selection summary, a "shown of total" count when a filter hides rows, and a notice that the listing is an earlier one. Those parts are joined with a separator taken from the localization. If English keeps the Japanese dot inside the summary but uses "·" between parts, one line would mix two kinds of dot. So the English pattern itself changes to U+00B7. The Japanese pattern stays "3 項目を選択 ・ 合計 1.2 MB", because "・" is the right mark in Japanese.

In this test file I only need to update the two English expectations to use \u00B7. The Japanese line stays as it is. The placeholder test still has to show that "%2 %1" comes out literally, so only its separator changes. The summaries tests in other files and the formatCount singular check also compare the full English text, so they need the same update. The string tables probably need a look too, to make sure no other English string still uses "・".